The OBJ reader accepts a coordinate such as 3e38, but writing that coordinate back out with enough digits to round-trip (nine significant digits) gives text the reader then rejects as out of range. Any coordinate the reader accepts should read again when written back.

Right now `parseFloat` parses the token to a double and applies the magnitude limit to that double, rejecting anything with `fabs(v) > 3.0e38`. Only after that does it narrow to float. The literal 3e38 passes, because it is not greater than the limit. It then rounds to the float 3.00000001e38. Printed with `%.9g`, that float becomes a number whose double value is above 3.0e38, so the second read fails. The limit is checked on a different value from the one kept.

I will narrow first and apply the limit to the float, comparing it to `3.0e38f`. That literal is the same float 3e38 rounds to, so the boundary value and its nine-digit rendering both pass. I also add an `isfinite` check on the float, because a finite double can still be outside float range. The test should round-trip 3e38, -3e38, the subnormal 1e-45 and -0, comparing bits so the sign of zero counts. It should also confirm that 3.4e38 is still rejected.